The video renderer depends on libswscale for one thing only: converting each drawn BGRA frame to BT.709 limited-range YUV before encoding. Because of that single use, the application has to find, load and version-match a fourth FFmpeg library at runtime, and a missing or mismatched swscale blocks export even when avutil, avcodec and avformat are all present. I want the renderer to produce the same BT.709 limited-range 4:2:0 output without needing libswscale at all. Export would then depend only on the three FFmpeg libraries it really uses.

The runtime loader keeps a fixed array of QLibrary objects, one per FfmpegLibrary value: avutil, swscale, avcodec and avformat. Each is given its name and the major version the build saw, and all of them are loaded together, once. Every FFmpeg entry point the renderer uses is a thin wrapper that forwards through VESKO_FFMPEG_CALL or VESKO_FFMPEG_RELEASE to the right library. The swscale block covers five symbols: sws_getContext, sws_getCoefficients, sws_setColorspaceDetails, sws_scale and sws_freeContext. On the writer side, VideoColorConverter builds a BGRA→YUV420P bicubic context per drawing thread and forces the BT.709 coefficients, because the default BT.601 matrix would shift colours in a file tagged BT.709. It then calls sws_scale on each buffer.

The conversion is a fixed matrix at equal size with plain 2×2 chroma decimation, so swscale brings little beyond its generality. Its cost is another shared object that has to be present with the matching LIBSWSCALE_VERSION_MAJOR. If that library fails to load, the whole loader fails along with it. I'll replace the class with a free function, convertToYuv(VideoFrameBuffer&). It fills the buffer's YUV planes directly, using BT.709 limited range, and each chroma sample is the average of the 2×2 pixels it covers. The function keeps no context, so no per-thread object is needed and it can run from any thread. Keeping a per-thread converter class with its own hand-written state would add nothing here.

In this file I'll drop the libswscale include, remove swscale from the enum, shrink m_libraries to three and renumber the setFileNameAndVersion slots. The five sws wrappers go too. The enum values are used as indices through library(), so avutil, avcodec and avformat have to keep lining up with their slots after the renumbering. The header loses the SwsContext forward declaration and the converter class, and its top comment no longer lists libswscale. Callers that built a VideoColorConverter per drawing thread need to call the function instead. Those call sites still need a look, and so does the build configuration, which probably still links or packages swscale.

For edge cases, the function still has to return false for an invalid buffer and when av_frame_make_writable fails, as the old convert did. It also has to respect frame->linesize and QImage::bytesPerLine rather than assuming packed rows. Odd widths or heights would leave a half-covered chroma sample. The frame size is probably even for H.264 4:2:0, but I should check that, or else handle the last column or row. BGRA byte order on the platform also needs to match the channel reads.

Tests should pin down known colours: black gives Y 16, white gives Y 235, and grey gives chroma 128. Pure primaries should land on the BT.709 limited-range values, with results staying between 16 and 235 for Y and 16 and 240 for chroma. A 2×2 block of mixed colours should produce chroma equal to their average. An invalid buffer should be rejected. Finally, the loader should succeed with only avutil, avcodec and avformat available.